When the server refuses a listing of a container's new entries, the registry is emptied, so the window goes blank and loses every entry listed before. The registry should keep the previously listed entries. The window should keep showing them, and the next listing should add each entry once.

Today a refused listing (from copy, move, a new message, the Pending list's update, or Create New) wipes the registry. The test's header and its inline comment say the window must follow the registry down to empty. That was a failure state nobody asked for: the user loses entries that were listed correctly before, just because one later fetch failed. The fix probably belongs in the listing code, which should leave the registry alone when the listing fails instead of clearing it. The window then keeps showing what was there.

This test already compares registryLines(listed) with shownLines(listed), so that assertion stays the same. What changes is its meaning: the registry now holds the earlier entries, not nothing. I only need to reword the header and the comment, which still speak of the listing emptying the registry. The test still has to pin down three things: exactly one fault event, command messages only about the failure, and a next listing where line k names entry k without duplicates. Duplicates matter more now, because the old entries stay in the registry when the new listing arrives.